The info probe's pipe-failure case is unreliable. Under a tight open-file limit, the probe should fail only when it creates the pipe and show that failure's message. Instead, building the probe command may itself need a descriptor the first time it runs, so the outcome depends on what ran before.

BuildProbeCommand splits the option text ("-i" or "-i ") into arguments with wxStringTokenizer, using wxTOKEN_STRTOK so empty tokens drop out. I suspect something pulled in through that tokenizer sets itself up lazily on first use and may need a file descriptor then. That would make the pipe-failure test flaky when the lowered RLIMIT_NOFILE is in force. I'd rather split with the project's own SplitString from utils.h and drop the wx/tokenzr.h include. The option is always one of our fixed texts, so a plain space split is enough. Tabs stop being separators, which is fine for these inputs.

SplitString is called with a false flag I take to mean empty pieces are kept. So I trim leading spaces with Trim(false) and skip any empty word, which handles the trailing space in "-i ". The test should run the probe once before lowering the limit so first-use setup is done. It should then check that "-i " still produces exactly the program, "-i" and the path.